The grid's test file contains its own copy of the G-code window's highlighting rule: cells whose whole text is "N1 G71" are painted yellow with maroon text. It also has a pixel test built on that copy. The window now paints those cells itself when it shows a loaded file, so the rule lives in two places and could drift apart without any test noticing. The grid's tests should cover only what the grid promises on its own, and the highlighting should be checked against the window's real behaviour.

Today the grid tests define a free helper, HighlightN1G71. It reads the cell text through Cells and paints through Canvas with a yellow fill and maroon text. The test DrawHookSeesEveryCellTheHeaderIncluded installs that helper as OnDrawCell, loads a small file, and sets a header cell. It then grabs the widget and samples a pixel near the right edge of several CellRects. The test checks two things at once. The first is that the draw hook is called for every cell, header included, with the grid as sender. The second is the window's exact-match rule: "N1 G71 ;x" and lowercase text do not count, but a trailing comment that is exactly "N1 G71" does. The window now has its own draw-cell handler that applies the same comparison, wired to the grid by name.

Keeping the copy means a change to the window's rule would still leave this test green. So I am deleting the helper and the test from the grid tests rather than pointing the test at the window's handler. Calling the window from here would pull the whole form into a component-level test. The QPainter include was only there for the helper, so it goes too. The earlier BinaryAndHugeLinesGiveADefinedGrid test stays unchanged and still closes out the file.

Some coverage is lost and has to land somewhere else. The exact-match cases belong with the window's tests, driven through the real loaded file and handler; I still need to confirm those tests exist or add them. The separate guarantee that the hook reaches the header cells and passes the grid as sender is a grid property. I should check whether another grid test still pins it, perhaps with a neutral hook that only records col and row, so that behaviour does not go untested.